When the host's message pool runs dry partway through a picture (WGS) reply, the parse resumes later. The values it emits after that pause lose their picture bits and index, because the header's split count is known only on the first call. Resumed parses should produce exactly what an uninterrupted parse would.

Right now FormatWGS keeps the split count in a local that starts at 0 on every call. It is set only while `first` reads the header. On a resumed call it stays 0, so every remaining value falls into the second range. That drops the picture bits and throws the index numbering off for the rest of the reply. The value index already survives between calls through wgsIndexSlot, so the split count has to survive the same way. I am folding the per-channel counters into one ParseState that also holds wgsSplit. That keeps each channel's state separate, since parsers on different channels run on different threads at the same time. A static or global split would mix channels together.

FormatWGS takes references to state.wgsIndex and state.wgsSplit. It resets split to 0 on the first call, before reading the header, so a value left over from an earlier reply cannot leak into the next one. histIndexSlot and wgsIndexSlot stay as thin wrappers over parseState. A test should stop a WGS reply with an empty pool right after the first range and check that the values emitted after resuming match an uninterrupted run, both their picture bits and their indices. It should also parse a new reply afterwards and confirm the split was reset.